Matching imported rows against records is slow when a query's rarest single field values are shared by very many records, because every one of those records must be compared. Lookup should narrow such candidates better while giving exactly the same match, and tests should confirm that.

Today `shownMost` relies on one idea: a record that shows more of a query's values unchanged than changed must show at least one of any half, rounded up, of them. So it compares only the records that share the rarest half of single values, using `indexField` sorted hash indexes. When even the rarest values are common, such as a city or a year, that candidate set stays huge. The same counting argument also holds for groups of two values taken together, and pairs are far rarer. So I generalise `indexField` into `indexGroup(first, second, …)`. With `second` below zero it behaves as before. Otherwise it indexes a combined `pairHash` and skips records where either value is empty.

I add `pairsOfFields` to `Records`: 1 means always, 0 means never, and -1 means only where single values would still pass very many records. The default is -1, so this is a setting and not a forced switch. Any setting must give the identical match, so the test turns `runsOfRowsGiveTheSameMatch` into a data-driven test. It compares a single run by single fields against runs of one row, against pairs of fields, and against both together. `importRows` gains the parameter. The logic inside `shownMost` that chooses between groups still needs care: counts are estimated with compact bit lengths.